The resolve test re-checks which alias entry wins (duplicate names differing only in case, and an empty alias name), a choice owned by alias lookup itself. Trim this test to resolution order, so each rule is pinned down in one place.

Today the test in EachStepInItsOrder builds an alias list that includes "dup" and "DUP" pointing at different targets, plus an empty alias name. It asserts that "dup" resolves to "first.example". That asserts a lookup rule (first match wins, case-insensitively, and empty names never match), not the order of resolution steps. If that rule ever changes, this test breaks for the wrong reason. AliasLookup is probably where such cases belong, though I still need to confirm its tests cover duplicates and empty names before dropping them here.

I'll keep the cases that matter for ordering. "MC" expands case-insensitively to a keyword, giving folder 17. "a" expands only once, so it goes to b's URL and not to x.example. "srch" expands into a search keyword with arguments. "mc now" is not treated as an alias. I'll add a comment pointing readers to AliasLookup. The same trimming applies to the folder-environment test, whose no-usable-HOME case now checks only a relative HOME.